Removing a descriptor from a select set while another thread is blocked waiting on that set is a data race. The remove call writes straight into the poll array that the running poll is reading. Race checkers flag it, and the outcome on a live wait is undefined.

Removal should stay non-blocking and callable from any thread. No thread other than the selecting one may touch entries while a wait is in progress. A removed descriptor must never be reported as ready, even if it became ready during the wait that was running when it was removed.

Right now the remove entry point takes the lock and walks the entries from the newest down. On the first entry with a matching fd, it sets that entry's events to 0 and sets marked. The lock does not cover the wait. wait_for_events only locks around squeeze_holes and then calls poll on s->poll_items without holding it. So a remover can write events on the very array a poll in another thread is reading. The holes comment already promises that only the selecting thread, or an adder while no wait can run, reshapes the array. Removal is the one writer that breaks that promise.

My fix is to make remove record an intent and not write the entry. Under the lock, it appends the index to a fixed array sized poll_capacity and bumps a seq_cst counter, removals. A per-entry removal_due byte keeps an index from being queued twice, which also keeps the list within poll_capacity. The selecting thread then applies the list while no wait is running, zeroing events and clearing the due byte. It does this in three places: before each poll in the wait loop, at the start of squeeze_holes, and in scan before it picks between take_next_ready and full_scan. I rejected two other options. Holding the lock across poll would block removers for the whole timeout. Having remove wake the waiter and wait for it to leave poll makes removal blocking. Deferral keeps remove cheap and gives the array a single writer during waits.

Ordering needs care. squeeze_holes must apply pending removals before it compacts, because the queued values are positions and compaction moves entries. In wait_for_events, the check reads removals after has_update is cleared and waiters is raised, the same spot the existing comment relies on for max. A remove that sees a waiter and writes a byte, or sees none and writes nothing, is then handled either way. If holes exist I squeeze, which applies removals. Otherwise I apply removals alone. In scan, applying after the end <= 1 early return is fine, because the next wait or scan catches it. Applying before the resume shortcut matters. marked is set at remove time, so a pending removal forces a full scan rather than handing out the next ready entry.

Edge cases. A remove that finds its newest matching entry already has events 0, or is already due, stops there and does nothing, and now it does not set marked either. A poll that was running when the remove happened may still return revents for that entry. Because scan applies removals first, I expect full_scan skips entries with events 0, but I still need to check that it keys on events and not only on revents. I also need to check whether remove writes a pipe byte to wake a blocked waiter, since the new comment assumes that path exists for removes as well as adds.

A test should remove a descriptor while another thread is blocked in select, then make that descriptor ready, and assert it is never returned. It should also interleave removals with adds that trigger squeeze_holes, and check the surviving descriptors are still reported. A run under a thread sanitizer should show no race on poll_items.